The demo generator's closing summary prints the demo logins as a hard-coded string ("ADMIN/admin, TANULMANYI/tanulmanyi, ..."). The model builder separately hard-codes the same names and passwords. If one side changes, the printed credentials no longer match the accounts that were created. The printed logins should always come from the same source that creates the users.

Right now main finishes by writing a fixed line to `out` listing four name/password pairs. BuildDemoModel creates users 1–4 with their own literal names, `hash("admin")`-style password hashes and role numbers. The two copies are kept in step only by hand, which is exactly how a user ends up being told to log in with credentials that don't exist. I'm moving the credentials into one shared table, `demo::DemoLogins`, with a name, password and role per entry. The model builder takes names, hashes and roles by index from that table. The summary loops over the same table instead of keeping a literal string. I prefer this to just adding a comment saying "keep in sync", because a comment doesn't stop drift.

The printed format changes slightly. Each pair is now preceded by a space rather than separated by commas, and the line still ends with '\n'. Keeping the loop inside the try block means it runs only on success. A test should check that every entry in DemoLogins appears in the summary and also matches a created user's name, password hash and role. It should also check that the inactive REGI account stays out of the list.